The test helper can only start the executable with no arguments, which drives the interactive dialogue. Tests for the new subcommands, such as `weigh` and `curves`, need to pass arguments. They also need to check how the program behaves when a write fails partway, as on a full device. That cannot be exercised today.

Today runProgram forks, changes into the work directory and calls execl on the executable with only the name "tarnwick". Standard input receives the given text. So every test walks the key-driven dialogue, and none can reach a command-line path like `tarnwick weigh -u 1 -w all ...`. I'm adding runCommand to this header. It takes a vector of argument strings, defaults the input to empty, and takes an optional fileSizeLimit. runProgram becomes a thin call to it with no arguments, so existing tests keep the same behaviour.

For the limit, the child sets RLIMIT_FSIZE before exec and ignores SIGXFSZ. Without that, the kernel would kill the process instead of letting write fail with EFBIG. A limit of 0 or below means no limit is set. The header needs <vector>. The argv copies have to outlive the fork, so they are built in the parent first. Tests should compare the byte output of `weigh` against the dialogue's, and check that a small limit produces a "cannot write" report and a nonzero exit.